The trade entry code in the ledger reports failures through its own outcome type, which holds either a user-facing refusal or a storage error. Every storage call it makes returns the other, plain result type. Passing failures between the two needs special conversion calls in several places, and the two kinds of result do not line up cleanly. I want trade checking, fee suggestion, trade posting and entry to return the same result type as the rest of the ledger. Every refusal must still reach the caller unchanged, so the user sees exactly the same messages as today.

Today `checkFees`, `findStock`, `checkTrade`, `postBuy`, `postSell`, `postInDateOrder` and the public `checkTradeNumbers`, `suggestFees`, `applyTrade` and `enterTrade` all return `Outcome<T>`. A refusal is returned as a bare `Refusal::…` value that converts implicitly. A storage failure is returned with `.error()` from calls such as `findAccount`, `setBalance`, `lookupCode` and `loadFeeSettings`. When one outcome-returning function calls another, the failure cannot simply be passed up. The code uses `failureOf<CheckedTrade>(stock)`, `failureOf<PostedTrade>(checked)` and `failureOf<Refiled>(effect)`, or `numbers.refusal()` when the failure is known to be a refusal. That is two idioms for the same job, and it is easy to reach for the wrong one.

The cause is that refusals live in their own channel beside errors. So I am moving these functions to `Result<T>`, the type whose `.error()` the storage calls already hand back. A refusal then becomes an error built from the refusal code. Once that is true, every failure propagates the same way, whether it came from storage or from validation: `return x.error();`. `failureOf` and `.refusal()` are no longer needed here. Every place that used to return a bare refusal instead returns that refusal wrapped as an error. This includes the optional result of `entryDateRefusal`, which gets dereferenced first as before.

I could keep `Outcome` and add more conversion overloads so it mixes better with `Result`. That would keep two types that mean nearly the same thing, and every new caller would still have to choose between them. I could also let `Result` convert implicitly from `Refusal`. That would keep the lines shorter, but it hides where a refusal is made. An explicit wrapping call at each refusal site is easier to audit.

The order of the checks must not change. `checkTradeNumbers` still tests for a number before wholeness, then positivity, then the amount limit, then the three-decimal price rule. `checkTrade` still checks the date, then the stock, then the numbers, then the whole-lot rule for buys, then fees, then the total's sign and limit. `postSell` keeps its odd-lot rule: a quantity not divisible by 100 is accepted only if its remainder matches the held shares' remainder. I am only splitting two long conditions across lines, and the tests themselves stay the same. The refusal carried inside the error has to be the same code the caller used to read through `.refusal()`. Whoever maps errors to messages probably needs a way to recover it, and I still need to check that path.

The header declarations for these four public functions change to match. The same conversion is needed wherever `Outcome` is used with these functions. That includes the corporate-action code (`checkedPer10`, `heldStock`, `bonus`, `dividend`, `rights`), which calls `checkTradeNumbers` and used `numbers.refusal()`. It also includes the reversal code (`reverseStored`, `applyReversal`, `reverseTrade`). Callers that inspect a refusal, such as the UI or the refile logic behind `refileWith`, still need a look to confirm they read the refusal out of the error.

Tests should pin down that each refusal still comes through by identity. A buy of a quantity not divisible by 100 should give `BuyNotWholeLot`. A non-numeric fee should give `FeesNotNumber`. A code listed in both markets with no market chosen should give `CodeInBothMarkets`. A sell with too few shares should give `NotEnoughShares`. A refusal from the inner `checkTradeNumbers` should reach `enterTrade` and `suggestFees` unchanged. A refused entry should leave no trade row and no changed balance, because the transaction is never committed.